Today the fake platform's pause in tests only records the delay and calls the hook; it runs no events. The real pause keeps running pending events, but not the user's input. Because of that, tests can't reproduce what really happens while "Please Wait" shows. A timer can fire inside the pause, and a click or close sent then only arrives in the deal. The fake pause should behave the same way, so the held-off-leave tests cover real cases.

Right now Pauses::pause in the fake only appends ms to paused and calls onPause. So nothing a test queues during a pause is delivered until later. A timer-driven click, such as the animated click of Exit's access key, therefore never lands in the pause. The real EventLoopPauses::pause loops processEvents with ExcludeUserInputEvents. I'll move that single pass into a shared runPauseEvents, declared in a shared header, so that the real pause and the fake call the same thing. The fake then runs it once, with no wait. It still records the pause and still calls onPause first, and a pause of zero or less returns before running anything.

There is a catch in window tests. Queued clicks and closes are posted as queued invocations, not as real user input, so ExcludeUserInputEvents wouldn't hold them back. The queued-input helper therefore needs a scope, InputKeptBack. While it lives, deliveries are collected, and when it ends they are requeued. That requeue means they arrive in the next pass, the deal. I only open that scope when pauseEventFlags actually excludes user input, and only in the FAKE_PLATFORM_WINDOWS build, because the core build has no queued input. Tests should pin down that a click or close sent in the pause arrives in the deal, while a timer's click lands in the pause. The preparation test moves first, since any earlier pause now runs the preparation.